When a person strikes a bell from the keyboard and the bell picture is set to swing, the sound is heard before the animated bell reaches its strike. The key sound should be held back until the picture strikes. If Key Starts Bell Movement is off, a waiting key sound should be dropped, so sounds stay in step with what is seen.

At the moment OnPersonStrike seems to play the bell sound right away, no matter how the view animates the swing. With m_nSwingFrames set and m_bMBellDelay true, the picture needs time to reach the strike, so the sound comes too early. The doc needs to know the key start delays; I'll pass them in through SetKeyStartDelays (for example 400 and 250). When a delay applies, OnPersonStrike should still return true, but instead of blowing at once it should set a timer on the doc's clock and call the bell when the timer fires. I'd rather have the doc's clock drive this than block or sleep, so the test clock can run it exactly.

The edge case is m_bMBellDelay becoming false while a sound is still waiting. The pending blow should then be thrown away, not played late. The test needs to check three things: nothing sounds at t0, exactly one blow, Blow{3, true, t0 + 250}, arrives at t0 + 250, and with the flag off no second blow comes even after a long run. Where the 250 comes from and which of the two delays applies still needs a look in the doc code.